The hotkey test tables have grown padded with near-duplicate rows. Several trigger and capture cases check the same behaviour as a neighbouring row with only a different key code, which makes the tables harder to read and maintain without adding coverage. At the same time, the description tests check only F24 among the function keys, so nothing confirms that an ordinary function key such as F9 (virtual key 120) reads as "F9" to users. I want the tables trimmed to distinct behaviours, and the readable name of a common function key pinned down.

The data functions in HotkeyServiceTest feed rows of bindings, a compact event script ("+162 +77 -77 -162", with "m" for mouse buttons) and the expected output. In triggers_data and in capture_data, several rows now overlap. "unbound key" expects no events, as "extra modifier held" already does. "key without its modifier" presses vk77 with no Ctrl and expects nothing, which is close to "modifier pressed after the key". "keys released in another order" checks that overlapping hotkeys release independently, and the pushToTalk/micMute row that nests one hotkey inside another probably covers much of that.

In capture_data, "plain key" captures vk120 by itself, while "combination" and the lone-modifier rows already exercise the capture path. "lone right Win" repeats the right-to-generic folding that "lone right Ctrl" covers (163 becomes vk17). The trigger row "lone modifier repeat" also presses 92 while vk91 is bound. "Esc with a modifier cancels" differs from "Esc cancels" only by a held Ctrl. I'll drop these rows and keep the one in each pair that states the behaviour most directly. Before deleting each one, I still need to check that the behaviour it pins does not depend on a code path nothing else reaches. The riskiest are Esc with a held modifier and a lone key with no modifiers in capture, so I'll check those in the capture logic.

Dropping "plain key" also removes the only place vk120 appears in capture. I don't want F9 to disappear from the suite altogether. The description side is where a user actually sees it. describe_data checks "F24" for vk135, but not a low function key. I'll add a describe row mapping "vk120" to "F9" and call it "F9 fallback". The name reflects my guess that describe probably builds function-key names itself instead of asking the system for a key name. I still need to look at the describe implementation to confirm that the path vk120 takes really is the fallback, so the row name doesn't mislead.

I'm not adding new behaviour tests for the removed cases, nor merging them into parameter loops. Each row in these tables is meant to name one distinct behaviour, and keeping them readable matters more than listing every key code. A check over the whole F1–F24 range would be more thorough. A single row at F9, next to the existing F24 row, still pins both the low and the high end of the naming, and it stays consistent with how the table is written.

When I'm done, describe should return exactly "F9" for vk120, with no modifier prefix and no extra spacing. All the remaining rows should pass unchanged. Where behaviour that a dropped row covered turns out not to be covered elsewhere, I'll keep that row instead of relying on an assumption.